When Velmora is installed from the package into /usr/bin, the user cannot write to the program's folder. That folder is where CONFIG.TXT and the sounds are kept, so assignments cannot be saved there. They should go to a writable per-user folder instead, and the --help text should say where they end up.

Right now both Form1 and Headless are given QCoreApplication::applicationDirPath() as the folder for CONFIG.TXT and the sounds. That works for a copy unpacked somewhere writable. It breaks for the packaged install in /usr/bin, where an ordinary user cannot create or update anything. I am adding a sharedFolder() helper in main. It checks with access(W_OK) whether the program folder is writable and asks dataFolder(), in config/datafolder.h, to choose between that folder and one under the home directory. It creates the folder on first start and makes it the current directory so the file chooser opens there. If mkpath fails, it prints a warning to stderr and falls back to the program folder.

The help text is the user-facing part of this. I am adding a paragraph under the --no-window description, in the same Italian register. It says CONFIG.TXT and the sounds live in the program folder, or in ~/Velmora if that folder cannot be written, and that ~/Velmora is created at the first start. The stated path must match what dataFolder returns. A test of dataFolder should pin both branches: writable gives the program path, not writable gives the home path with Velmora appended.